The library lets C++ exceptions escape into its callers. An allocation failure or other throw inside an exported function or an object's member unwinds across a C boundary that cannot handle it. Every export and member should instead answer with a result code: E_OUTOFMEMORY when memory runs out, E_FAIL otherwise. INI Open also reads a file of any size, so a stray large file can cost unbounded time and memory. Open and Save should both refuse files over a fixed size with error 107, so anything Save writes, Open can read back.

Today the exports are declared extern "C" but not noexcept. DllGetClassObject builds function-local static class factories, and members such as put_BaseKey and put_MachineName assign and append strings. Any of these can throw std::bad_alloc, and the exception travels straight into a caller that only understands HResults. I want the promise written in this header: every export marked noexcept, with a comment stating that no exception leaves the library. Each body then runs inside one shared boundary that turns bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. One helper keeps the catch logic in a single place. A try/catch in every member would not. Recording a std::exception's message itself needs memory, so that step must be guarded, clearing the error info if it fails. The class factories create objects with a plain new, so the Registry and INIFile constructors have to be noexcept. Static asserts should hold them to it.

The size bound belongs in the header as well, because the INI object's Open and Save and the benchmark all need the same number. I set it at 8 MiB. That is far above any real settings file, but it caps what a file full of the shortest distinct keys can cost. The bound is inclusive: a file exactly at the limit must open.

INIFile's Open and Save still need the actual size check, and the INI members need the same boundary. Tests should pin down four things. Open succeeds at exactly the limit. Open returns error 107 one byte over it. Save refuses content over the limit with error 107. A forced allocation failure in a member yields E_OUTOFMEMORY with no exception escaping.